Generating invoices over many customers and delivery notes gives no sign of progress, so with a long run the user cannot tell how far it has got or whether it has stalled. The run should report progress as it goes: before it starts each customer and after each invoice it creates. Each report should give the current customer, how many notes have been handled out of the run's total, and how many invoices exist so far. Notes left pending must still count, so the count reaches the total when the run ends.

Today `GeneracionFacturas::Generar` takes the criteria and the selected customers and returns a `Resultado` with the invoices made and the notes left out (`omitidas`). The caller learns nothing until everything is done. I want `Generar` to take a callback that gets an `Avance` with `cliente`, `albaranesHechos`, `albaranes` and `facturas`. The callback returns a bool, probably so the caller can stop the run. Counting by notes rather than by customers works better for a progress bar, because one customer can own most of the work.

The awkward part is notes that are skipped. If only invoiced notes counted, the bar would stop short of the total whenever something stays pending. So a skipped note has to count as handled, and the total has to include it. For a customer with one taxed note in an exempt series and one exempt note, I count both notes when that customer's only invoice is reported. A report also comes before each customer, carrying the counts so far, so the display can show the customer's name before any invoice exists. A customer printed one invoice per note gives one report per invoice. I still need to check how the series and tax filtering is done in the generation loop, so that the skipped note is counted at the right point.

The test should fix the exact sequence of reports. I want three customers: one on `UnaPorAlbaran` with two exempt notes, one with a taxed note and an exempt note, and one with a single exempt note, all on series 2 with IGIC declared. The expected result is four invoices, one omitted note, and a final report of 5/5 with 4 invoices. The test should run on both engines.